Screen readers announce the application switcher menu item without saying which application is currently in front, and they do not notice when that application changes. The item should report the frontmost application's name as its accessible value and announce updates when the front application changes.

Right now VEApplicationSwitcherMenuItem keeps the front application in mSavedAppDict and refreshes the visual strip in frontApplicationDidChange. Nothing exposes that state to assistive technology, so VoiceOver and similar tools get no useful value for the item. The base menu item class probably has a virtual hook for an accessible value and a helper that raises a value-changed notification. If so, the fix is to override that hook and return nameOf(mSavedAppDict), then call the notifier right after mSavedAppDict is updated. I want the notification to come after the assignment so that a reader querying the value gets the new name and not the old one. I won't build a separate cached string, because reusing mSavedAppDict keeps a single source of truth.

There are some edge cases to check. Before the first front change, mSavedAppDict may be empty, and I need to confirm that nameOf copes with that and returns something sensible. A notification fires even when the front application is unchanged, which is harmless. The same accessibility pass also puts names on unlabeled controls in other menu items and preference panes. A test should check that after a front change the accessible value equals that application's name and that a value-change event is emitted.